In the scheme-registration-on-disk test, the check on the refreshed desktop database hangs off an unbraced `if` and spans several lines. A reader can misjudge what it guards, and a later edit could slip out of the condition by accident. The guarded block should be visually unambiguous.

The test first checks the registered handler. It then runs `command -v update-desktop-database` through `std::system` and, only if that returns 0, expects `mimeinfo.cache` under the folder's `data/applications` to contain the `x-scheme-handler/quorvane=com.quorvane.app.desktop;` entry. That expectation is one `EXPECT_NE` statement spread over three lines with no braces. Behaviour is correct today, but the indentation alone signals the scope. It sits right before the block that builds the `xdg-open` link command, so someone adding a second database check could easily place it outside the guard. On machines without the tool, that check would then fail.

I'll wrap the body in braces. Behaviour stays identical: the check still runs only when the tool is found. I'll leave the condition and the expectation text as they are. No new test is needed. The existing test already covers both branches, depending on whether the tool is installed.